The out-of-memory report gives a "total" taken from the heap break, which ignores memory the allocator maps separately and can come out meaningless. When a calloc of count times size overflows, the message names a wrapped, too-small size. The report should name the size actually requested and the bytes the allocator really holds. When the allocator cannot tell its total, the report should leave the total out.

Today set_allocation_program_name records the heap break through moxit_heap_end, which is sbrk(0). report_allocation_failure then prints the distance from that break, or from the address of environ if no name was set, to the current break. That only measures brk growth. Large blocks the C library maps on their own do not count, and neither do other arenas, so the figure has little to do with what the process holds. I want moxit_allocated_bytes instead, built on mallinfo2 as uordblks plus hblkhd, returning 0 when the allocator cannot say. Under the sanitizer's allocator it probably gives 0, so the message then stops after the size with no "after a total of" clause. The heap-break bookkeeping and the environ declaration go away. The sizes print with %zu, not through unsigned long. calloc_or_exit currently reports count * size, which wraps; __builtin_mul_overflow lets it report SIZE_MAX instead.

The death test should pin all of this. It holds and touches 64 MiB first, then asks for SIZE_MAX / 2, and expects the exact 9223372036854775807 with a total of 8 to 12 digits, or no total under address_sanitizer. The calloc case switches to a factor of 8 so the product truly overflows, and it expects 18446744073709551615.